The main window's text can't be translated today. Menu captions, toolbar tooltips, status-bar descriptions and message boxes are all built straight from fixed string literals, so a translator has nothing to extract and a loaded translation changes nothing. We want every piece of text a player reads or hears in the main window to follow the player's language, the same way the other windows are being opened up to translation. That includes what screen readers announce. A translator also needs enough context to tell apart two entries that share the same English word.

Right now createMenus builds each menu but the clock menu through a small lambda. It takes a caption and a list of entries, each with an index and a const char* caption, and turns them into QStrings with QString::fromUtf8. A separator is written as a "-" caption and recognised by comparing the converted string to QLatin1String("-"). In createToolbar the button tooltips and accessible names come from QString::fromLatin1. The status labels in createStatusBar, the default status description in ShowNews, the "no game to continue" box in OfferSavedGames and the already-running message in formLoad all use QStringLiteral. None of these reach lupdate, and none go through a translator at run time, so the window stays in English whatever the player's language.

The captions sit in static tables inside initializer lists, not at the call site, so I can't just wrap them in tr() where they're written. I'll mark them with QT_TR_NOOP so lupdate extracts them under frmEditor's context. Then I'll call tr() on the raw char pointer at the single place each one becomes a QString: the menu title, each action, and the toolbar tip. The toolbar table gets the same treatment, and both setToolTip and setAccessibleName go through tr(b.tip), so sighted players and screen-reader users get the same translated text. The plain one-off strings simply become tr(...) calls. The clock menu file and the trading desk file are getting the same work, with QT_TRANSLATE_NOOP under "ClockMenu" there, so the contexts stay consistent.

The "-" separator sentinel no longer makes sense once captions become translatable text. A translator could in principle hand back "-", and tr("-") would be an odd thing to extract. So I'll mark a separator with a null caption instead and let the lambda test the pointer. That's cheaper too: no QString is built only to be compared. The Entry member gets a comment saying null means separator. The indices stay as they are (4 in File, 2 in About), because the click handlers and fileItems_/aboutItems_ are keyed by them.

"&Balance" shows up twice, as the menu title and as its first entry, and the toolbar also has a plain "Balance". Within one context lupdate merges identical source texts, so the two "&Balance" strings become one translation unit. A translator comment (//:) placed just before the mnuAnalyze build call explains that the string is both the menu and the entry that opens the Balance window. I'm not adding a disambiguation, because both uses really should read the same. The Russian "Проект уже запущен!" message goes through tr() as it is. I'm not rewording the source text here, but it means the source language is mixed, and it probably deserves a look later.

Timing matters. tr() resolves when createMenus and the other builders run, so a translator has to be installed before frmEditor is constructed. The application startup code needs a look to confirm that. Anything set before the translator is installed will stay in English, and nothing here retranslates on a language change event. That's acceptable for now, since the language is fixed for a session.

For a test, I'd load a small test translation for the frmEditor context before building the window. Then I'd check that the menu titles, the actions found by object name (for example "mnuFileItem(0)"), the toolbar buttons' toolTip and accessibleName, and the status labels' accessibleDescription come out translated. I'd also confirm that the entries with a null caption are real separators (isSeparator true) and still land in the items map at their indices. Without a translator, the English text should come through unchanged.